The property grid shows measures such as widths and margins in centimetres ("5 cm"). If you type the value back in the same form, with the unit, the grid does not accept it, and only a bare number works. Typing "1,5 cm" or " 2CM " should be taken like the number alone, in either language's number format. Another unit, such as "2 in" or "2 mm", should be refused with a message that names centimetres, and the stored value should stay as it was.

In TablProperties::ChangeProperty, a plain typed value goes into v as edit.Text unchanged and is then checked further. A row the grid shows in centimetres gets the whole string, unit included. So "5 cm" is no number and is probably refused as such, even though it is exactly what the grid displays. I'll strip a trailing run of letters from the trimmed text. If the rest is a finite number (checked with the local IsNumberText, which accepts either decimal style), I look at the unit. If it is "cm" in any case, I keep only the number. Any other unit gets a distinct refusal, idNoCentimetres, with the typed text for the message. I don't want to silently convert inches or millimetres, because the grid speaks centimetres, and guessing a unit would hide a mistake.

Anything that is not a number followed by letters, such as a bare "cm", plain text, or a bare number, is passed back untouched so the existing number check still refuses or accepts it as before. For that reason the result is an optional string rather than a bool. The extra step only runs when record->IsCentimetres() and TakesNumbers(*record) hold, so text rows keep letters as typed. The idNoCentimetres message text still needs adding wherever messages live. A test should type with real keys into every row ending in " cm", on the report and on a label, in both languages. A unit-typed value should equal its bare number, and refused units should leave the value unchanged and show the right message id.